When a race finishes, its last message boxes appear before the program ends. As each box closes, the window comes back enabled and a control can take the focus. A screen reader then starts reading the question even though the program is ending. The window should stay inert after the race ends while looking the same.

Today, a box that the handler opens disables the form, and the WM_ENABLE handler in WindowProc disables held buttons when wParam is false. When a box closes, Windows enables the owner again. With nothing stopping it, the focus goes back to a control, probably through the WM_SETFOCUS path that restores savedFocus. At the end of a race that is wrong: a screen reader begins announcing the question just as the program stops.

I'll add a raceOver_ flag on Win32Form and a RaceOver() setter for the code that ends the race to call before its final boxes. In WM_ENABLE, when wParam is true and raceOver_ is set, I call EnableWindow(hwnd, FALSE) again. A disabled window's look doesn't change, so the player sees nothing different. Reacting to the re-enable catches every box closing. Disabling once up front would not, because each box's closing would undo it. The caller that finishes the race still needs a look to make sure it calls RaceOver() before the first final box. A test should check that after RaceOver() and a box closing, the window stays disabled and no control gets the focus.